Our tests name menus, labels and other window controls by raw strings such as "mnuvite", "lblvalv" or "MnuAngle" when they send commands or inspect the view. A misspelling, a wrong letter case or a missing accent is not caught when the tests are built. At best the test fails with a confusing message. At worst it silently checks a control that does not exist and still passes. I want every control a test uses to be checked against the known set at compile time, so a wrong name breaks the build. The behaviour each test checks must stay exactly the same.

Right now the measuring-tools tests pass plain string literals to `controller.command(...)` and to `view[...]`. The parameterised cases hold their menu as a `const char*`: `NoTrajectoryCase::menu` and `PromptCase::menu`. So does the loop over `"mnudistance"`, `"MnuAngle"` and `"mnuposi"` in the axes test. The names follow no regular pattern. Some start with a capital (`MnuAngle`), some carry accents (`mnuaccélération`), and some are spelled oddly (`mnutailllenormale`). Nothing ties these strings to the controls the application actually defines. If the view's `operator[]` quietly hands back an entry for any name, which is probably the case given how freely tests write to it, then a typo yields a default-valued control. An `EXPECT_FALSE(...checked)` on that control passes without testing anything.

The cure is a single shared set of named control keys that every test refers to. A wrong name then becomes a compile error rather than a runtime mystery. I'll include that header in this file and use it for every command and view lookup: `key::mnuvite`, `key::lblvalv`, `key::lblunite`, `key::mnuredessine` and the rest. The test bodies stay unchanged otherwise. I could instead define local string constants at the top of each test file, but that only moves the typo risk and duplicates the names across files. A shared key type also lets `command` and `view[]` insist on a key, so a stray literal can't slip back in later.

Each key must carry exactly the spelling the controls use today, including case and accents. So `key::MnuAngle` keeps its capital, and `key::mnuaccélération` and `key::mnutracé` rely on the compiler accepting accented identifiers. That needs checking against our build flags. `key::mnutailllenormale` has to keep its three l's, odd as the name looks, or the lookup would miss. Icon controls still come from `iconControlName(n)`, which builds the name from a number. I'll leave those calls alone, so the view has to keep accepting whatever that function returns alongside the new keys.

The parameter structs change their `menu` field to `ControlKey`, and the axes loop iterates `ControlKey` values. `SCOPED_TRACE(tool)` then needs the key type to be streamable or convertible to text, or the trace stops compiling. gtest's parameter printing may also want a printer if it ever shows the struct. Both still need a look once the key type exists. `controller.command` and `View::operator[]` must accept the key, and I need to decide whether the string overloads stay during the transition.

This file is not alone. The energy tests, the main-window tests and the pendulum set-up tests use the same raw strings. Examples include `"mnudecalageEp"`, `"txtechelle"`, `"mnux"` and `"MSFlexGrid"`, and the pendulum test has its own `const char*` menu loop. They should move to the same keys at the same time, so that one vocabulary covers all the tests and the header gathers every name in use.

As for tests, the point is that nothing observable changes. Every existing expectation should keep its value: captions like "m/s", "v(m/s)", "alpha(°)", "-45.0" and "-90.0", the checked and border states, and the armed tool. So the suite passing unchanged is the main evidence. I'll also try misspelling one key deliberately and confirm the build fails, which is the guarantee I'm after.